When the program gets a termination signal (SIGTERM, Ctrl-C and the like), it does not reliably quit. It only asks the main window to close. If a modal dialog is open, or the window is in full screen, or a print job is running, the program can hang or carry on working. A signal should end the program cleanly and promptly, closing open dialogs and skipping the unprinted second print pass.

Today the socket notifier on the signal pipe calls closeWindow, which drains the pipe and calls window_.close() once. That does little when a modal dialog owns its own event loop: the main window's close comes underneath it, and the code that opened the dialog keeps waiting. The main window also refuses its first close while in full screen and only leaves full screen. So I drain the pipe, then close modal widgets from QApplication::activeModalWidget() outward, innermost first. That way each dialog's cancel path runs before the code that showed it resumes. I stop when a close is refused or the same widget comes back, so the loop can't spin. Then I close the main window, and again if it refused the first time. Last, QCoreApplication::exit(0) ends the loop even when a dialog stays open. The slot is renamed end to fit this.

Printing runs window messages. A close during pass one probably clears CurrentFile, so RunPrintJob has to check that and skip the second pass. A test should pin this down: it clears the file while pass one loads its pages, expects one ended document holding that pass's pages, and expects no second-pass message.